The history database's schema changes are applied piecemeal by whichever writer happens to open it, including an ad-hoc column add under a lock. The schema should be versioned and migrated in one place, by 'flx-admin init', like the registry. A writer facing an old database should refuse clearly instead of altering it.

Today Writer::open creates the database file with its mode and runs the CREATE statements for the schema and for notes_taken. It then takes BEGIN IMMEDIATE, checks pragma_table_info for push_interval on summary, and adds the column if it is missing. So every writer doubles as a migrator. That is why it needs the lock, to keep a concurrent rebuild from adding the column twice. Each future change would pile more of these checks into open. The registry is moving to numbered SchemaStep lists applied by kevo::sqliteMigrate, with user_version recording the last step. I want the history to follow the same pattern: initHistory migrates, and a new migrateHistory creates the database if missing and runs historySteps().

The later steps, such as adding push_interval, need a doneIf query so that a database made before versions existed counts the step rather than failing on a duplicate column. The writer then opens without SQLITE_OPEN_CREATE and reads sqliteUserVersion. If the version is below kHistorySchemaVersion, it marks itself broken and tells the operator to run 'flx-admin init'; the notes stay put and are taken later. rebuildHistory has to call migrateHistory after moving the old file aside, because the writer no longer creates anything. Tests should cover these cases:
- a fresh database reaches the latest version;
- an unversioned database that already has push_interval migrates cleanly;
- a writer refuses a database at an older version;
- a rebuild works from an empty path.